Link-style labels can be clicked with the mouse but do nothing from the keyboard. Even when such a label has keyboard focus, Enter or Space does not activate it, and nothing on screen shows that it has focus. Keyboard-only users cannot find or open these links. They should behave like buttons: focusable, visibly focused, and activated by Enter, keypad Enter or Space.

At present LinkLabel emits clicked() only from its mouse release handling. Key presses fall through to QLabel, which ignores Return and Space, so a label given Qt::StrongFocus by a form still cannot be activated. I will override keyPressEvent so that Return, Enter or Space with no modifiers, or with only the keypad modifier (keypad Enter reports it), accepts the event and emits clicked(). Any other key, or these keys with Ctrl or Shift, is passed on to QLabel so shortcuts are not consumed. I keep focus policy out of the class, because callers such as frmCustom set it and the accessible name themselves.

For a visible focus cue I draw the style's PE_FrameFocusRect after QLabel paints, inset by one pixel inside contentsRect(), and only when the label has focus. That follows the native look instead of a hard-coded border. A test should send Return, keypad Enter and Space to a focused label and expect clicked() each time, and check that Ctrl+Return does not emit it.